The card test tool's window is wired to TCardTool only inside the Qt view. Every other toolkit would have to repeat that logic: the opening validity, the click handling, the status line, the enabled buttons, the fields a read returns and the error display. The wiring should live once, in shared code, for every toolkit, the way the other dialogs are heading.

Today TForm1, the Qt dialog, keeps its own Fields, Show and ShowState helpers and a reference to the layout. It also closes the port in closeEvent. That means the rules for what a click hands TCardTool live in Qt code: masked edits give only their typed characters, a read's results are shown, the buttons are enabled or disabled, and errors go through ShowToolError. A Win32 window built from the same CardToolLayout would have to copy all of it. The other dialogs are getting Wire* functions that work against the toolkit-neutral TFormView. I'll do the same here with a WireCardTool that takes the form, the tool and a program name for the error caption.

The wiring needs to know which layout the window was built from, so TCardTool exposes Edition(). EXIT should close with TModalResult::Cancel. Closing the port stays with the view. In Qt I'll override done() so that EXIT, the close box and close() all end up in the same place. TForm1 then holds a TQtFormView.

One open question is the masked-edit text. Win32's Text returns the text as shown, separators included, so the wiring probably has to strip it to the typed characters.

Tests should check:
- the opening validity;
- that fields arrive stripped of mask characters;
- that button enabling follows the tool's state;
- that an error gets the given caption.